When a cut's records are given back, their attachment files are copied by path, so a link standing in the files folder, at either end, is followed. Only the program's own file should be copied, and a link never followed, as elsewhere.

In GiveBack, for each target whose new attachment name is not yet taken, I check FileExists(to) and then call zvos::CopyFileOverwrite on the two full paths. On success the new id is kept and `from` goes into source.copiedFrom, so the old name can go later. Going by path means the OS resolves every part of it, including a link that sits where the attachment file should be. The other call sites are moving to the one link check in HeldFolder, each folder resolved once: the handheld id fix opens the received file with EntryUse::kChange and moves it by name. This copy path should work the same way.

So I open the source file by its bare name, GetFileNameOfPath(from), through fromFiles.Held() for kRead. I copy it with CopyTo into a HeldFolder on toFiles, under the bare name of `to`, and treat a zero result as success. This is better than putting a link test in front of the existing copy, because a test on the path would leave a gap between the check and the copy. I keep the FileExists guard. If the open fails, CopyTo probably reports an error, and the record goes down the existing else branch. I still need to confirm that a closed entry gives a nonzero result. A test should check three things. First, an ordinary attachment is still copied under its new name and recorded in copiedFrom. Second, a link in place of the source file is not copied, and what it leads to is left alone. Third, a link in the destination folder is not written through.